The save-step tests can make the new file fail to be created, fill the disk, keep replace busy and lose data, but they cannot make flushing the new file fail, and they cannot make syncing its folder fail. Both are real outcomes on a disk. A flush failure must leave the old list intact and report failure. A folder-sync failure comes after the new list is already in place, so the save must still be reported as failed even though the new list is what remains. Without these cases a regression in either path would go unnoticed.

Today the test doubles pass flush() and sync_folder_of() straight through to the real calls. FillingFile only intercepts reserve() for the disk-full fault, and FaultyCalls only interferes with create, replace, open and pause. Faults has no knob for either call, so no StepCase can push the save code down the branch where flush returns false or the folder sync returns false. I want two plain booleans in Faults, flush_fails and folder_sync_fails. FillingFile::flush should return false when the first is set, and FaultyCalls::sync_folder_of should return false when the second is set. Otherwise both still call the real function.

I'm keeping the real calls in the expression, ordered as !fault && real. When a fault is on, the real flush or sync is skipped. That is closer to a disk that never got the data than calling through and lying afterwards, and the failing branch is all the test needs to reach. Counters like replace_busy aren't needed here, because a single failure answer is enough to reach each branch. Following the existing disk_full() helper style, I'll add flush_fails() and folder_sync_fails() builders so the table reads cleanly.

The two new cases pin down different outcomes. FlushingTheNewFileFails should expect a failed save and Holds::kOld. A flush failure happens before the replace, so the save code presumably must abandon the new file and leave the old list where it was. FolderSyncFails should expect a failed save but Holds::kNew. By then the replace has happened, and the new list is on disk but might not survive a power cut, so the failure must still be reported and the file must not be rolled back. If the save code currently ignores the sync result, or treats a flush error as success, these cases will fail. Then the save logic itself needs a look, not just the test.